When a till sends a request and the reply never arrives, for example because the connection drops, the till sends the same request again. The server handles the repeat as new work, so the order, payment or cash record can be written twice and the job printed twice. An identical resend should get back the same answer the first one got, with no work done again. That includes any warnings added while printing. This must still hold after the server restarts during the day, because resends can come in around a restart.

Today `StoreServer::handle` parses the document, applies any fault plan or canned reply, and then calls `answerRequest` under `mutex_`. It swaps in the ledger, builds `head` from the success element plus any warnings, and prints the jobs. Nothing keeps the reply it sent, so a request whose answer was lost (the `StopBeforePrinting` fault with `dropReply` shows this case) is simply applied a second time when the till retries.

I want to store each reply against the request's kind, its `what` element and the raw body, and check that store before any work is done. The check goes after the fault plan and `canned` handling, so injected faults still work on resends. Two copies of one request can arrive at the same time, so I take a per-request turn lock (`recordTurn`) once the document has been parsed and its kind read, before the fault plan is applied. That stops both copies from missing the store and both running. The answer is noted inside the same `mutex_` section that swaps in the ledger and calls `answerRequest`, so the record is made together with the state change. It probably also goes out through the same unwritten ledger, which I still need to confirm. For that I move the building of the success and `Fault::Warning` head before the lock and keep a copy. After printing, if the head has grown through collected or printing warnings, I store the fuller reply again. Replies that come from `whole` are not stored, since they stand in for the usual reply.

For the store to last through a restart, the day's file needs a new kind. `kHeldKinds` gets "answered" and `KeptDay::apply` fills an `answered` map. The helpers `answerToResend`, `noteAnswer` and `rememberAnswer` have to be written in the class. The `KeyMismatchWarning` head is built after the answer is stored, so resends get the stored reply and not the key warning. I also need to check what a resend gets after `StopBeforePrinting`, because the answer is noted before printing.

Tests should cover these cases. An identical resend gets a byte-identical reply and creates no second order or print. A body that differs in any way is handled fresh. A resend after a restart is still answered from the store. Two concurrent duplicates leave exactly one record. Warnings added during printing appear in the resent reply.